A connection's cancel only answers yes or no. "No statement is running" therefore looks the same as "this driver cannot cancel at all". The stop logic cannot tell when sending the cancel again is pointless. Callers need to know which of these cases happened.

Today `SqlConnection::cancel` returns `running_ && running_->cancel() == dbx::kSuccess`. Any false collapses several cases into one: nothing in flight, a driver that reports `kNotSupported`, or some other failure. The stop logic re-sends a cancel that reached a statement. It should ask a client without cancel support only once, and with a bool it cannot make that choice. I will return a three-way outcome instead: Cancelled, CannotCancel for `kNotSupported`, and NothingToCancel for no running statement or any other driver code.

Every caller and test that reads the bool has to follow. In this test, the idle check now expects NothingToCancel. The canceller thread must loop until it actually gets Cancelled, because it may call cancel before the statement has started and would then see NothingToCancel. The test still pins down that the statement only ends after the cancel under way has returned, so the connection can be closed straight after it.